The game's startup and ending are driven by code that spins the event loop by hand, pumping events with DoEvents and blocking in waitWhile or waitForEvents until a flag changes. This makes the flow from demo to title, play, staff roll and clear screen hard to follow and fragile. The flow should instead come from the windows themselves, so that no part of the game loops on pending events. The tests should stop depending on those helpers too, so they can be retired.

This test file still leans on the runtime helpers. One test checks that runtime::waitWhile blocks until a timer flips a flag, with a 5000 ms guard timer. The first-window-shown test calls runtime::DoEvents between the show() calls. The unload-query test ends with runtime::waitForEvents so the deferred deletes run. Elsewhere the scene catalogue is losing its DoEvents calls, and the playthrough no longer reads game.staffRollRunning. So the runtime helpers are probably on their way out and should not be used here. The test for waitWhile goes with it, because there is nothing left to test once that helper is gone.

In the remaining tests I want the exact behaviour each one needs, not a general pump. The first-window-shown test only needs one pass of the event loop for the queued action and the window's queued work to run in order, so QCoreApplication::processEvents does the same job as DoEvents here. The unload test only needs the deleteLater deletions flushed before the next test. Calling sendPostedEvents with nullptr and QEvent::DeferredDelete does that directly and does not run unrelated queued work. The expected order list and the queries assertions stay as they are, since the behaviour under test does not change. The new stage test in the other test file covers the flow that used to be driven by waiting.